After a rescan, the charts show only the current folder sizes. There is no way to see how a folder has grown or shrunk since it was last scanned. Users want each child folder's mark to say how it changed since the earlier scan of the same folder, and they want a status message that summarises the growth. This would let them find what is eating disk space over time.

Right now TForm1::ChartInput fills a TFolderChartInput with the palette, the free-space switch, and the mount-root and free-bytes callbacks. BuildFolderPoints adds each child to the series with a size, a name and a colour, and nothing else. ShowFolderCharts sets the titles and calls Changed on Bars_ and Pies_. The chart layer has no notion of an earlier scan. I would rather not teach BuildFolderPoints about scan records. Instead I give the input a ChangeText callback that returns text per child folder, or an empty QString when it is unset. That keeps charting independent of how growth is stored. The form supplies the callback through GrowthChangeText, which reads Growth_.

ShowFolderCharts also has to refresh the growth status panel, because the current folder changes there. The same refresh is needed after ResetSizeTree and once the scan is recorded. A test should check three things: that a child's mark carries its change text once an earlier scan exists, that the mark stays plain when no earlier scan exists, and that the status updates on navigation.